The generated-content test, which reads the generated cars, sky and smoke back through the game's own readers, compiles to nothing because it cannot find the content generator's headers. It should build and run against the generator's sources and guard that content in every build.

Right now the whole test file sits inside a `__has_include("cars.h")` guard. It includes "cars.h" and "sky_smoke.h" by bare name, so it only compiles if the generator's source directory is on the test program's include path. As the comment says, until that happens the file is empty. The GeneratedContent tests, down to the smoke and sky check, then never run, and nothing reports it. The generator's own sources are moving to paths rooted at a content directory, such as "content/cars/cars.h" and "content/scenery/sky_smoke.h". That gives the test a stable way to name them.

I drop the guard and its closing `#endif` and include the two headers by those qualified paths. I don't add the generator's folders to the test's include path by name, because that would keep the fragile bare-name lookup. A missing header should now fail the build loudly. The test body stays as it is. I still need to check that the test target links the generator's sources and that the root of the content tree is on its include path.